The test suite spends effort asserting that simple value types compare equal field by field. One example is the SlackStatus test that checks exact equality on text, emoji and expiration. These checks restate what defaulted equality already guarantees, so they add upkeep without catching anything. The suite should focus on real behaviour instead.

Right now SlackStatus has a test named EqualityIsExactOnAllFields. It checks that two statuses with identical fields are equal, and that changing the expiration, adding a trailing space to the text, or changing the emoji makes them differ. That is probably only exercising a defaulted operator==. It tests the compiler, not our logic. The same pattern appears for GenreQuery, RateLimitWindow, SlackFinishPlan, SlackAuthError, SlackAccount, GenreTag and VibeResolution, so I'm trimming all of them together to keep things consistent.

In this file I drop that one test. The Emptiness and StatusOwnership::canonicalText tests stay as they are. Equality is still used indirectly wherever other tests compare statuses with EXPECT_EQ, so a broken comparison would still surface there. Nothing else in this file depends on the removed test. Before removing, I should confirm that SlackStatus's operator== really is defaulted and not hand-written. A custom comparison would still deserve a direct test.